Inspecting a payload today decodes the whole thing in memory: the filtered stream and then the full archive, each as large as the payload decodes to. A small payload that decodes to a large archive, or whose header asks for a huge dictionary, can be refused for memory or take far more than the stub itself would need. Inspection should hold a bounded amount of memory whatever the payload decodes to. It should still report the stub's own peak figure and reach the same verdict the stub would. Payloads too large for this machine's inspection should then still get listed.

Right now `InspectPayload` calls `DecodeLzmaStage` into a `HeapBuffer` sized to the declared size. It reads the `FilteredLayout` from that buffer and allocates a second `HeapBuffer` of `archiveSize`. It runs `DecodeBcj2Stage` into that buffer and then walks the archive by copying blocks out of it. Peak memory therefore grows with the decoded size. `MemoryRefusal` admits this: when the stub would stream, it adds that the inspection decodes in memory and needs more. On top of that, the LZMA stage honours the dictionary size in the header, which can ask for up to 4 GiB.

I want inspection to always use the stub's streamed stages, `StreamLzmaStage` and `StreamBcj2Stage`, whichever path the stub takes. The filtered data goes to a scratch file. The stream header is read back from offset 0, and `StreamBcj2Stage` reads its input through the scratch file's reader. For the archive, I could write it to a second scratch file and let `WalkArchive` read blocks from there. But the walk only ever reads the chain of headers, where each member's header leads to the next one after its data. So I can collect just those blocks while BCJ2 hands the archive over in order, and keep them in a map keyed by offset. A writer that skips data bytes up to `next_` and buffers one block at a time does this. After each collected block it works out the next header using the walk's own rules: `ClassifyTarBlock`, `ParseTarSize` and `NextTarHeaderOffset`. It stops when the block is not a member, when the data start passes `UINT32_MAX`, or when the next offset fails to move forward, so a malformed size cannot make it loop. Any block the walk asks for that was never collected reads back as 0xFF bytes, which carries no ustar magic.

For the dictionary I use the larger of the declared size and `kMinDictionarySize`, capped at 64 MiB. No reference can reach back past the start of the data, so that gives the same output as the header's own dictionary size. If decoding fails while both the header's dictionary and the declared size exceed the cap, the message should say the data did not decode within the cap and quote what the header asked for, rather than calling it plainly damaged.

There is one mismatch in verdict. The stub's one-call BCJ2 decoder on the in-memory path ignores the range coder's first byte, while the streamed decoder requires it to be 0. When `listing.memory->inMemory` is set, I wrap the reader so that the byte at `layout.streamOffset[3]` reads as 0. A single known divergence remains: a range-coder stream cut right after the last byte it needs is accepted here but refused by the one-call decoder. I'll document that in the header.

Other edge cases need handling too. A declared size below `kStreamHeaderSize` has no stream header to read. Failing to create or write the scratch file must show up in `damage` as "not decoded: …", checked before the memory-refusal and damage messages, because any stage failure may really be an I/O failure. `MemoryRefusal` loses its in-memory clause. `listing.memory` keeps reporting the stub's figure from `PayloadDecodeMemory`. The header comment for `InspectPayload` needs rewriting to describe the scratch file in $TMPDIR and the memory bound.

Tests should pin several things down. The reported peak still equals what `DecodePayload` takes under a tracking allocator. The inspection's own peak stays within `LzmaDecoderHeap` plus `kStreamedBcj2BufferSize`. A 16 MiB archive of zeros is listed under a 12 MiB allocator limit while its reported figure exceeds 32 MiB. A payload whose header is patched to ask for a 4 GiB dictionary is still listed under a 4 MiB limit.